The payroll export's row messages spell out field names as literal strings: "Account Number" in the 10-digit error, "Employee ID" in the truncation warning, "Employee Name" in the over-30-characters error. The collection and credit exports do the same with their own spellings. A field's wording in messages therefore lives apart from the field's definition and can drift from it. The payroll messages should name each field from the payroll type's own field definitions, as the other export types are moving to do, and the visible text should stay the same.

Today convert in the payroll export writes the field names into the message text. The account-width error is built as an empty prefix, "Account Number " and "must be 10 digits". The employee ID goes to cutField with the literal "Employee ID" as its truncation title, next to out.title(F::EmployeeID). The name-length error is "Employee Name is exceeding 30 chars". Those message names do not always match the log title. The employee ID's log title is spelled "EmpolyeeID", and the account number's is "Acc #". So out.title cannot stand in for them. The names have to come from somewhere that knows both spellings.

The payroll descriptor is gaining a messageName per field. withDefaultNames fills it in, and AccountNumber and EmployeeID get explicit overrides of "Account Number" and "Employee ID". I'll add a small helper inside the anonymous namespace, named(F), that returns payrollDescriptor().fields.at(int(field)).messageName by reference. The three literals will use it, adding back the trailing space that the error pieces expect. The descriptor now sits inside namespace kova. Wrapping this file in kova too keeps the unqualified payrollDescriptor() call resolving and matches the collection and credit files. AccountName gets no override, so its message name probably comes from withDefaultNames. That needs a look to confirm it yields "Employee Name" and not "Account Name". The "can not be empty" message still reads "Account Name", so it is not a reliable guide.

A test should convert rows with a 9-digit account, an overlong employee ID and a name over 30 characters. It should check that the messages read exactly as before: "Account Number must be 10 digits", the "Employee ID" truncation title, and "Employee Name is exceeding 30 chars". The log title should still read "EmpolyeeID".